While the backend starts, restarts after a crash, or fails to start, the app window shows nothing about what is going on. Users see a blank or stale window and cannot tell whether the app is starting, counting down to a restart, or stuck. The window should show a short status line for each of these states. The line should clear once the page is shown, and it should stay out of the way while an alert or sheet is up.

Today the delegate holds the service, the platform, OffMain, NavigationPolicy, the quit confirmation and the restart policy. Nothing tells the user about the lifecycle between bringUp, serviceDied and fail. The page only appears after reload, and a scheduled restart is silent. I will give AppDelegate a shared status object, built from platform_.main and platform_.ui in the constructor before quitConfirmation_. The delegate signals it at each point: when start begins, succeeds or fails, when a restart is scheduled with RestartPolicy::restartDelay, and when a page is shown. The last one means overriding didCommitNavigation. A load that merely starts is not enough, so the line clears only when a page actually commits.

The object is shared because QuitConfirmation also needs to hide the line while its sheet is up. Wrapping each alert's completion is better than having every caller hide and show the line by hand. The "could not start" alert gets the same wrapping. The status line uses a grace delay and countdown ticks on main, and these add delayed jobs. So the restart tests' nextDelay can no longer take the smallest delay. It has to skip the ticks, and the failed-start test has to let the grace period run out before it counts delayed jobs. Tests should pin down that the status is dismissed on commit and that the countdown does not hide the pending restart.